Large line arrays and diff scratch buffers only get huge-page backing when they are first reserved. Any later growth, reassignment or copy falls back to ordinary pages. Every large buffer should stay huge-page backed for its whole life, including the lines a LineList keeps after a scan.

Today `LineList` stores its lines in a plain `std::vector<std::string_view>`, and its constructor takes one by value. Huge-page backing elsewhere comes from calling `reserve_huge` before filling a vector. That holds only for the first allocation: the standard allocator knows nothing about it, so a regrow or fresh assignment silently drops it. I am moving that choice into the container type, a vector whose allocator requests huge pages. Then `reserve` and `resize` keep the behaviour, and the separate helper calls can go.

`LineScan::lines` becomes that type, so `LineList` has to hold the same type. Otherwise handing a scan's lines to a `LineList` would force a conversion and a copy instead of a move. The constructor parameter and `m_lines` change together. I still need to check that the owning-texts constructor used by tests builds `m_lines` correctly, and that accessors returning views or spans over `m_lines` still compile. A test should show that a `LineList` built from a scan's lines sees the same views in the same order.